The perspective-textured triangle filler's colour scaling is only loosely tested, and the written output should follow a clear rule. Each channel should be multiplied by its scale, with every scale held to the range 0 to 256, and the alpha byte of the texel should be cleared in the output. Both rules should hold for all channels, and a test should catch any break.

The current test draws flat, constant-depth triangles through the `draw` helper and reads the texel at u 200, v 100, whose red is 0, green 100 and blue 200. Because red is zero, the red scale is never really exercised. The {999, -5, 256} case therefore cannot tell whether an oversized red scale is clamped to 256 or allowed to overflow. The texture also carries no alpha, so nothing checks what happens to the top byte. The filler probably needs work to clamp each scale to 0..256 and mask alpha out of the written pixel. I also need to rename the test so it states the alpha rule.

To make every channel and the alpha byte visible, I sample a solid 256×256 texture of 0xAA8040C8 instead of a single texel. With a solid texture, the expected colour does not depend on where the triangle lands in u and v. I can then call `draw_triangle_tex_persp` directly with a triangle whose vertices have differing depths and still cover pixel (3,3). The expected values pin down several things. Full scale gives 0x008040C8, so alpha is dropped. Half scale halves each channel. A zero red scale gives zero red, and a blue scale of 64 gives a quarter of 0xC8. For the {999, -5, 256} case, red must clamp to full (0x80) and green to zero, which gives 0x008000C8.